The sieve's hot loops, including the block reset, the striking of multiples and the running counts in this block class, are built once with a single set of code-generation options. A machine with a wider instruction set gets the same code as the baseline, and a build aimed at the newer machine would no longer run on older ones. We want every hot routine to run code suited to the processor it is actually on, chosen when it runs, while each routine keeps one source text and its callers and results stay exactly as they are.

Today each hot member of CBlock carries the BRUNSK_HOT marker on its own definition: Reset, ExtendBelow, RemoveMultiples, StrikePattern and StrikeProgressions. Whatever that marker does, it applies to the one function that callers reach by name. So there is only one compiled copy of each loop, and no point at which a copy can be picked for the running processor. The same pattern appears in MBlock, MMBlock, LargeBlock, the A, B and C computers and SumLeaves, so this is one change applied across the project, not a fix to a single file.

To get several copies from one source, I separate the body from the entry point. Each routine's text moves unchanged into a private body, such as ResetBody or ExtendBelowBody, marked BRUNSK_HOT_BODY. The public name becomes a thin wrapper whose only content is BRUNSK_HOT_DISPATCH applied to the body call. The header comment I am adding points to arith/HotPath.h, which is where the per-target copies and the runtime selection probably live. That header still needs a look to confirm how the macro handles both void wrappers and value-returning ones, such as MMBlock::Next and NextValues. Keeping the original names as wrappers means every call site and the class's public surface stay the same. I prefer this to writing per-target versions of the loops by hand, which would multiply the code that has to agree bit for bit. I also prefer it to putting the selection inside each loop, which would cost a check on every pass.

There are a few details to watch. ExtendBelow is const, so ExtendBelowBody must be const too, because the const wrapper calls it; it still writes the mutable valid_ and below_ data. The assert in RemoveMultiples stays inside the body, so it runs in every copy. RemoveMultiplesBody still calls StrikeProgressions by its public name, so that inner call goes through the selection a second time. This is probably harmless, since the selection is per call and the striking loop dominates the cost, but it is worth checking against what the macro expands to. The bodies need private declarations in the header beside CountFromResidues and WheelPrimesUpTo. Where the hot function is a free function, as with SumLeaves, the body can be file-static.

Every other file that uses BRUNSK_HOT needs the same split: MBlock's Sieve and NextNonZero, MMBlock's FindFirstQ, RunSieve, Next and NextValues, LargeBlock::RunSieve, the BComputer sweep, CComputer::LeafSum, AComputer::SumBlock and SumLeaves. Each of these also needs its body declared, and I should search for any remaining uses of the old marker.

Tests should pin down that results do not depend on which copy runs. For the same bounds, Reset followed by a sequence of RemoveMultiples calls should give the same Positions, Lo, Hi and counts. The MMBlock and MBlock iteration sequences and the computers' sums should match their current values. If the dispatch can be forced to a given target, each path should be run and compared.